Several texts in the main frame are cut off or go stale. With big counters (for example 700000/1000000) or a long group name, a folder caption in the view's band may not fit at the default window size. Contacts column titles can be clipped. When a caption or a tree node is narrowed, the cut is abrupt and nothing shows the full text. The Go Online/Offline button also keeps an old status-bar text after the login changes. Every caption and column title should fit whole at the default size. Anything cut should end in an ellipsis and show the full text as a tooltip. The button's fly-by text should track the login state.

At present the default-size test only walks the built-in folder kinds, from FOLDER_MESSAGING to FOLDER_GROUPS, on a small database. For each one it checks that the view's caption label is visible and at least as wide as its size hint. That never stresses the layout. The counters are small, no group carries a long name, and nothing checks that the caption shows the same text as the tree node. A wide band could still hold a truncated or different string and pass. The Go Online test checks the button's text and toolTip after the File menu's aboutToShow, but not its statusTip. So the status bar can keep showing the old "Go Offline" text after logout.

The root need is that any text that can be cut gets one consistent treatment: elide with a trailing ellipsis and put the full text in a tooltip only when it is actually cut. Text that fits stays plain, with an empty tip. Rather than sprinkling elision into each widget, the list setup gains a shared helper that installs cut-text tips on query lists. Column widths become the larger of the configured width and the width the header title needs. I will lean on that same behaviour for the caption label and the tree. A fixed wider default width would only move the problem, and it would not help once the user narrows the pane.

For the test, I first enlarge the data. I update tblFolderCounts so that ID 2 holds 700000 of 1000000 and ID 1 holds 1234567 of 1234567, set ID 5 to 999999, and insert a group named "Family & Friends of the Family". I extend the walked kinds with msg::KindOfGroup(0) and assert that node exists. The Schedule node only appears with the service, so any kind without a tree item is skipped rather than failed. For each node the caption must be visible, equal the node's text exactly, carry no tooltip, and be at least as wide as its size hint. Afterwards the Sent Items caption must contain "700000/1000000". On Contacts, every header section must be wider than the font's horizontal advance of its title.

Then I check the cut path. I resize the view to the band width the full Sent Items text would need, minus half that text's advance, using the view's BandWidthFor. The caption must stay visible and end with U+2026. Its text without the ellipsis must be a prefix of the whole, and its tooltip must equal the whole. For the tree, I narrow it to 100 pixels and send a QEvent::ToolTip help event at the centre of a node's visual rect. Because QToolTip is global and may linger from a previous call, I hide it and wait, up to 100 times 10 ms, until it is gone before each probe. Sent Items must then tip its full text, while Contacts, which fits, must show no tip.

For the button, after aboutToShow I compare statusTip with STR_GO_OFFLINE. I then show the frame, call showStatusText on the button, and check the status bar's currentMessage. After going offline, both toolTip and statusTip must read STR_GO_ONLINE. This pins down that the command-update code sets all three texts together.

Other tests change alongside. The phone-book list test now expects section sizes of at least the given widths, wide enough for their titles and for a long mobile number. Its pixel probe is clamped to the viewport, since the last column may now extend past it. The new includes here cover the header, status bar, table view, tooltip and folder model.